The test and source files are laid out by hand, so their layout drifts from the project's formatter. Every file should match what the formatter produces. Then running it is a no-op, and real changes stop getting mixed with whitespace noise in review.

In this data-driven test, two of the rows' expected text is built from a string literal followed by a continuation of the form "+ VbError::fromNumber(...).description". That continuation is hand-indented to line up under the literal, deep in the row. The formatter wants a plain continuation indent there instead. The same kind of drift shows up around the project: one-line function bodies the formatter expands, argument lists wrapped at a different column, and include blocks out of sorted order.

The rule I'm holding to is layout only, with nothing semantic touched. That means the test rows' names, the error numbers, and the expected strings such as "opening the picture failed: error 7: " all stay as they are. I'll re-run the formatter over the tree rather than hand-fix single spots, so that a second run changes nothing. The check afterwards is that the existing tests still pass unchanged. This test's rows should produce the same expected strings they do now.